A calibration run can be fooled by stray frames on the line. If a 17-character frame of junk, or the echo of another trim, arrives just before a step's own reply, the run can take it as that step's reading or DAC count, and the stored calibration is then wrong. Each step should accept only a frame that really answers it, so the run ends with the same values as an undisturbed run. Separately, when a frame sent before the steps (version, filter ":F", ":G", ":K") goes unanswered, the run aborts without telling the user. It should report the communication error, as a failing step already does.

At present the exchange decides whether a frame answers a request by its letter. Most requests must get their own letter back. Identification and the calibration steps ("a", "f", "g", "e") are exempt through answeredWithOwnLetter, and they accept any frame whose letter the step allows. For the trims, another "g" reply whose DAC word differs passes that test. A whole frame that arrives just ahead of the real reply can probably slip through the same way. The exchange keeps the first acceptable frame, so the real reply behind it is lost and the stray bytes become CalCjc, CalZeroMv, CalDac4 or CalDac20.

The fix belongs in the exchange's acceptance rule, not in the calibration code. Each step's reply repeats something of its request, and I can match on that. "a" and "e" repeat their letter and digit. "f" repeats its letter. "g" repeats its letter and whether its digit is '1' (the 4 mA trim); any other digit is the 20 mA trim. The trims "g" and "e" also repeat the DAC word in reply bytes 1 to 3, and byte 4 is no part of it. Plain requests repeat letter and address, and ":N" repeats its data as well. I could add a per-step filter inside the calibration steps, but then every caller would need the same rule. The exchange already has the request in hand, so one canAnswer check there covers every path. Along with this, the line reading gathers characters per line rather than per attempt, so a frame begun before a repeat is known as such.

There are edge cases to keep straight. Identification has no reply content to match, so it still takes any frame, except one that repeats the letter and address of the request sent before it. That would be that request's late reply. "g5" must count as the 20 mA trim just as "g0" does. A trim reply that differs only in byte 4 must still be accepted. The exchange tests that list which foreign replies are kept or dropped need updating to match. A few cases flip from kept to dropped: the same-letter other-address "N" and the step replies that name another step or word.

The second part is the steps before the measurements. At present a failed ":P" version request, ":F", ":G" or ":K" aborts with no message, while a failed ":D" or ":h" already reports Comm_ErrorText(). An unanswered frame is the same communication failure whichever phase it falls in. So in FailuresBeforeTheSteps those cases should expect comm. The frame sequences stay as they are, including ":h" still going out before ":F".

For the calibration test, I run the full basic calibration once with nothing injected to get a baseline. That is the empty key with request 0, so the injection never fires. Then I rerun it with a frame prepended to the n-th reply of one step, by wrapping the simulator's handler for that letter. For "a" I count only the replies whose request bytes 6 to 13 match the step's key. That places junk before the third cold-junction reading ("99150060") and the seventh zero-mV reading ("65050060"). For "g" every trim reply counts. The second and fourth carry another trim's echo: a "g0" frame with a different DAC word, placed before the 4 mA and 20 mA replies.

Each run must open the save window exactly once. It must also give the same CalCjc, CalZeroMv, CalMv[0], CalDac4 and CalDac20 as the clean run. Comparing against a clean run, rather than against fixed numbers, keeps the test tied to the simulator's behaviour and not to constants it may change. SCOPED_TRACE labels each case.